The exchange log table shows time, duration, header, reply, status, meaning, and the sent and received data, but it gives no decoded reading of the exchange. Users have to interpret raw bytes themselves. Add a column with a human-readable decoding, shown last after the received data.

Today the table view sizes each of the kExchangeColumns columns from a fixed array of character widths, which become digit advances, and a heading that is longer widens its column. Then moveSection reorders the logical columns into the on-screen order held in the shown array. Both arrays have exactly eight entries. Adding a decoding column means kExchangeColumns probably grows to nine, and the enum gains ColumnDecoding. Both arrays then need a ninth entry, or the width loop reads a zero width for the new column and the reorder loop indexes out of bounds.

I put the decoding last, after ColumnReceived. It can be long, and stretchLastSection lets it take the remaining space. I give it a generous width of 60 characters. The model still needs a look so that it reports the new column's count, heading and data. A test should pin down that the visual order ends with ColumnDecoding and that every logical column appears exactly once in the shown order.